Text conversion between ANSI, UTF-8 and UTF-16 has two behaviours when the output room is too small. Paths need the whole string or an empty one, and shown text can be cut at a character boundary. Today these live in differently named helpers, and callers cannot see from the call which behaviour they get. The choice should be stated at each call site, so that a path can never be quietly truncated.

Today GetModuleFileNameA turns the program's host path into a Windows path, then calls Utf8ToAnsi into a buffer of HostPathRoom. If any step fails it sets ERROR_PATH_NOT_FOUND and returns 0. That plain Utf8ToAnsi is the all-or-nothing variant: the existing tests expect an overflowing conversion to return false and leave an empty string. A separate Utf8ToAnsiText is the cutting variant, used for answer lines. Nothing in the names says which is which.

I am folding both into one set of conversions that take a TextFit argument, and moving them to platform/posix/Codepage.h, which this file already includes. The HostText.h include then goes away here. A module path must never be handed back truncated, so this call passes TextFit::WholeOrEmpty and keeps its error path unchanged. The other callers need the same explicit choice: ResolveAnsiPath and ShellLink::Save take WholeOrEmpty, and the answer reader takes CutAtCharacter. Tests should pin both behaviours. An overflowing WholeOrEmpty conversion returns false with an empty result, and the CutAtCharacter case needs its own test.